When exporting a session to a workbook over an existing file, whether with --force or after choosing "Remplacer", the old file is deleted before the export runs. If the export is then cancelled or fails, the user's previous file is gone. An existing file should be replaced only once the new workbook is complete.

Right now `MakeRoom` checks that an existing file can be opened for writing, then closes it and deletes it before anything new is written. The interactive path in `ChooseFile` does the same with `QFile::remove` when the user picks "Remplacer". So a cancelled or failed `SessionExportJob` leaves neither the old file nor a new one. I am keeping the writability probe, since that still catches a read-only or locked target up front. I am dropping the removal in both places, and the `MakeRoom` comment should describe what it now does.

This only holds if the workbook itself writes somewhere temporary and swaps into `path` when it finishes. Otherwise opening onto an existing file could clobber it or fail. I need to check `CXLSData::Open` and how the job gives up its output before relying on this. Tests should pin down that a cancelled or failed export leaves the original file byte-for-byte intact, that a successful one replaces it, and that a non-writable target still fails early with `kCannotWrite`.